This test file has drifted from the project's formatting rules. Its case tables, trailing comments, an empty class body and a long log-string concatenation are laid out by hand, so running the formatter rewrites them, and any later real change to the file picks up unrelated whitespace noise. I want the file brought into line with what the formatter produces so that it passes a format check unchanged. Nothing about what the tests check should change: the same cases, in the same order, with the same expectations and the same logged text.

The file is laid out by hand in several spots. The ratio table in TheRatioIs127OverTheSpanKeptWithinOneAndTwelve puts seven cases on one row, then one case per line for the commented ones. The pixel-step table has trailing comments that don't line up. CBareBinding's empty body spans two lines. In the test control's Show override, the string pushed to Log() breaks before the timbre part even though it fits on one fewer line. Other files in the project are getting the same treatment, so this is probably a single formatting pass and not a change to any of them.

I'll take the formatter's output as it comes and not hand-tune it. That is the only stable result, because anything I arrange myself would just be rewritten on the next run. The cost is that some rows read slightly worse. In the ratio table, {5, 5, 1} now ends a packed row, and its comment "an empty range divides by nothing" trails that whole row instead of sitting beside the case alone. The comment still sits on the same line as the case it describes, so I accept that instead of adding format-off markers. The trailing comments in the pixel-step table all get pushed into one aligned column, and the empty class collapses to {}.

The main risk in reshuffling aggregate tables is losing, duplicating or reordering an entry. So I'll compare the brace lists element by element. That means checking that both tables keep every {minimum, maximum, ratio} and {steps, ratio, pixels} triple in its original order. I'll also confirm that the joined Log() string has the same pieces and spacing: "show redraw", "owner", "listed", "timbre". No new test is needed. The existing tests should pass exactly as before, and the useful check is that a second formatter run leaves the file untouched.